On a worksheet's solution sheet and overlay (folie), a gap-text solution is written as a run that begins with three blanks. A metafile reader then spreads that run over a wider field than intended. The solution should be emitted as just the word, placed three blanks' width into the gap. The gap line should still lie under the word and reach past its end.

Today BlattLeinwand::TextAus copies the text and, unless the font is underlined, chops only trailing blanks, the ones the layout appends to every paragraph. A solution in a gap starts with three blanks, so the run reaches the output as "   grün" at the gap line's x. The test pins exactly that: it looks for "   grün" and expects a line whose x equals the text's x. I am stripping leading blanks as well and turning them into a horizontal shift, adding TextBreite of the blanks to x. I do not change the layout to stop producing the blanks, because the three-blank offset is the intended placement. I do this only for left-aligned, non-underlined runs. Under centre or right alignment, moving x would move the run wrongly. An underlined run needs its blanks to draw the underline.

The test in this file has to follow. Solution and overlay now contain "grün" alone, and their positions still agree with each other. The worksheet's gap line now starts three blanks (measured with QFontMetrics on BlattLeinwand::Schrift(30)) to the left of the text. Its x2 must go past the end of "grün", and its y must sit just below the text, within 40.